Deleting a large selection of records from the main list is slower than it should be. The selected rows are read several times before any question is asked. While the session takes the records out of the index, which can happen in the background for a large index, the list keeps selecting thousands of rows that are about to disappear, and every repaint in that time pays for it. Deletion of big selections should stay responsive. Rows that remain, such as records the user chose to keep, should stay selected, and the current row should not move.

Right now `SuppLignCP` calls `selectedRowNumbers()` three times: once to test for an empty selection, once inside `StockerFenetresAvantSupp`, and once more after it to get `lignes`. With thousands of selected rows, each read walks every selection range. I will read the selection once in `SuppLignCP` and pass it to `StockerFenetresAvantSupp` by reference. When no record or turnover window is open, that function returns early and `lignes` is still correct. When a window stores, the stored record's row is selected alone, and a new record gets a new row. `selectAgain` then restores the selection from the record numbers, but the rows can have moved. So only on that path I read the selection again into `lignes`. The header comment has to say that `lignes` is rebuilt.

The second cost comes in `FinirSuppression`. The departing rows stay selected until the model drops them. If the list paints while the session is working, each cell is tested against a selection made of many ranges, all of which are about to go. Clearing the whole selection would be simpler, but it would drop rows the user answered "no" for, and those should stay selected. I will add `deselectRecords(partis)` to the list view and call it before `m_session->FinirSuppression`. It works on record numbers because `partis` holds record numbers. It sorts them for `binary_search`, maps the selected rows to their records, and rebuilds the kept rows as one range per run of consecutive rows. It then applies them with `ClearAndSelect`, which leaves the current index alone.

For edge cases, an empty `partis` or an empty selection returns immediately. Records that are not selected change nothing. Removing the ends of a run has to shrink the range, not split it. The test should select rows 1–3 and 5–6 with the current row at 5. It should check, case by case, which rows remain selected, how many ranges there are, and that the current row is still 5.